The address book dialog has two problems. It cannot be closed from the window's close box or with Escape; only its own buttons close it. Worse, if address.dat cannot be read to the end, the dialog shows the entries it did read, and closing it then overwrites the damaged file with that partial list. It also writes the book even when another, unresponsive kelvo has the files in use.

In those cases the book should open read-only and say why. A damaged file should be kept, not silently replaced. A failed save should not trap the user in the dialog.

Today `reject()` is empty and `closeEvent` ignores the event, and the window flags leave out the close button. So Escape and the window manager do nothing, and only Paste or Close leave the dialog. `ReadBook` catches `EAddressReadError`, shows whatever entries came back with it and rethrows. After that, Add and Delete work as usual, and `SaveAndClose` writes `Entries()` over address.dat. A truncated book therefore loses its unread tail the first time the user closes the dialog. `SaveAndClose` also lets a write failure propagate, which keeps the dialog open until the write succeeds. If the folder stays unwritable, the user has no way out except through the same error. Nothing here checks `FilesLeftAlone()`, even though the settings writer now refuses to write while another kelvo holds the files.

I want the dialog to have two read-only reasons, both shown as a word-wrapped label under the list. The list shrinks to make room for the label. One reason is another instance holding the files: Add and Delete are disabled and nothing is written on close. The other is a damaged file: I note that the file is kept and skip the write on close. In the damaged case I don't want to lock the user out of editing forever, because the book they see is all they have. So the first real edit (an Add or Delete that gets past its input checks) moves address.dat aside to a timestamped `.damaged-` name. After the move, editing and saving proceed normally and the user is told where the old file went.

The move has to be careful. I pick a free name by appending -2, -3 and so on. The name must be free of real files and also of dangling symlinks, since `QFileInfo::exists` is false for a dangling link. I don't want `QFile::rename`: when a plain rename fails it falls back to copying, and copying a FIFO would block. The new reader refuses FIFOs, but the file could still be swapped. So I use `renameat2` with `RENAME_NOREPLACE`. If the file system reports EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, which also never replaces an existing file. If the move fails, the edit throws with the errno text and the book stays read-only.

Closing should no longer hold the user hostage. `reject()` routes through `RunCommand` into `SaveAndClose`, and the close box is turned back on. When the write fails, I offer to save the book somewhere else through a file dialog. The file dialog is injectable as `AskSavePath` so tests can answer it. If the user declines, or the other save fails too, I ask whether to discard the changes. "Yes" restores the last saved entries, which I track as `savedEntries`. "No" keeps the edits in memory for the next close. Either way the dialog then finishes as accepted.

`ReadBook` drops its own file check, because the reader now returns an empty book for a missing file and refuses non-regular or oversized files itself. If the files are left alone, I show only the other-instance notice, not the damage notice, since that reason already covers it. The `QCloseEvent` include goes away, and the QLabel, QFileDialog, QDateTime and POSIX headers come in.

The tests should be reorganised around a small helper that writes a book, opens the dialog and clicks buttons. They should pin down the following:
- A truncated book closed without edits leaves the file byte-for-byte unchanged.
- The first edit moves the file aside to a new name and then writes the edited list on close.
- Escape and close both save and hide the dialog.
- With another instance holding the files, Add and Delete are disabled and nothing is written.
- A write failure leads to the save-elsewhere and discard questions in order, and discarding restores the list as it was read.